The watched server loop wires spectators and the match recorder into the socket sink by hand. It sets three loose fields on the sink. After every datagram it rebuilds the connected players' names and ends the recorder's turn inline. The fan-out to recorder and spectators is therefore split between the sink and the serve loop. Any other server loop that wants watching or recording would have to copy it. The fan-out and the per-turn bookkeeping should live in one reusable place. Behaviour must stay as it is.

Today SocketSink carries Now, Recorder and Spectators as public members. Its SentToAll and SentStatus overrides forward to whichever of the two is non-null, with Status receiving Now. ServeWatched assigns those pointers when a spectator socket or record directory is configured. It stamps sink.Now from the clock before HandleDatagram. Afterwards, if a recorder exists, it builds a names array with a slot filled only when core.State().Connected(i) holds, and calls recorder->EndTurn. That end-of-turn step knows the recorder's internals and sits in the loop rather than beside the other forwarding. I am grouping the three fields and both forwarders into one member, sink.Tap. The names-gathering then becomes an EndTurn that takes the server state. It must keep doing nothing when no recorder is set, because recording is optional here.

The loop stays the same otherwise. Tap.Now is set before HandleDatagram and passed as its time, and EndTurn runs before the `if (!on) break`, exactly as now. The spectator pump below still uses the local spectators pointer. The sink's header now includes the new tap header instead of the recorder's, so other places that relied on that transitive include may need a look. A test should check several things. SentToAll and SentStatus reach both consumers, the status carries the current Now, and no call crashes when either pointer is null. EndTurn passes a name only for connected slots.